When the editor asks the desktop to open a document or address, it reports success even if nothing on the system can handle it. The caller then assumes the file opened while nothing happened. The "couldn't open" result should come back whenever no application is set up for that file or address, so the user is told.

Today the open-document hook checks whether the target is a URL (it contains "://" or starts with "mailto:"). For a local path it returns 2 when the file doesn't exist. Otherwise it hands the URL to QDesktopServices::openUrl and maps true to 42 and false to 31. The trouble is that openUrl on Linux only tells whether the launcher started, not whether a handler exists for the type. So 42 comes back for files nobody can open. Checking the return value more carefully doesn't help, because the information isn't in it.

The association code is moving to freedesktop entries and mime lists. The Associations header should probably already expose a way to ask whether any application can open a given URL. I'll call xdg::CanOpen before launching and return 31 when it says no, which reuses the existing failure code instead of adding a new one. The missing-file check stays first, so a missing file still gives 2. A test should use the XdgFolders fixture with no handler registered and expect 31. With a handler entry present, the check should pass and the code should go on to openUrl. Mailto and other schemes need the same check, and CanOpen's handling of those still needs a look.